Slot files are fragile at the edges. A slot file the player may read but not write is reported as unusable instead of being shown and loaded. A file holding numbers that are not a coupon is loaded as if it were one and can be saved over without warning. When a save fails, the file is put back even if another copy of the program saved to it in the meantime, which loses that save. A file that a failed save created stays behind. Slots reached through symbolic links are not handled correctly either.

Today `SlotFile` always opens with `O_RDWR`, whether the caller only reads or also writes. A file with read permission but no write permission therefore fails to open, and the indicator falls back to the unusable colour. I want the open mode to follow the purpose: reads open with `O_RDONLY` and writes with `O_RDWR`. That has a side effect I need to handle. A folder opens fine for reading, so the failure now shows up at `fstat` rather than at `open`. I report `EISDIR` for a folder rather than the generic not-a-regular-file code, so the player is still told it is a folder.

The created flag is a bool, and callers respond by marking `folder_` as unsynced. If the slot path is a symbolic link to a missing file, `O_CREAT` makes the target, which may sit in some other folder. So the open should record the path actually made, found by following the links the way the system does, up to 40 hops in `fileBehind`. The window then marks that file's parent folder as unsynced instead of the slot folder. For the same reason, a read without create treats a missing file as an empty slot only if a save could actually make it. A link pointing into a missing folder is not one of those.

The undo after a failed save is the main problem. `restore` blindly writes the old bytes back and truncates to the old length. If another instance saved to the file between our write and the failed sync, we would wipe out its save. Before undoing, I check that the file still has exactly what we wrote: the size is the larger of the old length and the bytes put, and the leading bytes match. If nothing was put and nothing was made, there is nothing to undo. If the check itself cannot read the file, I undo anyway, because leaving half a record is worse. This needs `writeFrom` to report how many bytes it put. It also means the backup handed to the caller must be filled in after the write, so a later `restoreSlotFile` after a failed folder sync can run the same check.

When the save made the file, undoing means removing it, not truncating it to zero. Before unlinking I compare the device and inode of the open descriptor against the path, so I never delete a file that replaced ours. `restoreSlotFile` reopens the made path without create. If that file is already gone, there is nothing left to undo and that counts as success. The early failure where the old contents cannot be read also has to unlink a file this open made.

A record with any number outside 0 to 49 is not a coupon. Reads report that through the window as a distinct outcome, so the indicator can carry a hint for screen readers. Writes take an `Over` argument. With `CouponOnly`, the save refuses to overwrite a file whose current contents are not a coupon. A freshly made empty file decodes to zeros, so it passes the check. The window's `storeRecord`, indicator and load code have to pass and read these new fields, and the existing test that loaded out-of-range numbers from slot e must now use valid ones.

Tests should cover several cases:
- A read-only slot is shown and loaded.
- A folder at a slot path is reported as a folder.
- A failed sync leaves another instance's intervening save untouched; the sync shim's hook running just before the failure can simulate that.
- A file made by a failed save is removed.
- A dangling link gets its target's folder synced.
- A non-coupon file is refused for overwrite.